The golden-file test for recorded SPORTident and Emit captures keeps its whole replay machinery to itself. That includes splitting station replies from unsolicited frames, scripting the fake port's answers, feeding bytes in chunks, building an Emit reader with its settings file, and listing the captures in the fixtures folder. Any other test that wants to push the same captures through the drivers would have to copy all of it, and the copies would drift apart. The replay should be usable from other tests, and the golden output must stay byte-for-byte the same.

Today ReplaySi does all of its setup inline. It reads the .frames.hex and .synth.hex files for a capture and sorts each frame of at least three bytes by its code byte using IsStationReply. Answers go into a map keyed by code and, for the 0xE1 and 0xEF block reads, by block number. Everything else is queued as unsolicited. It then builds a SiRig on the stack, sets IsBSF192ExtMode when the name contains "192p", and installs a port answer that looks the command up in that map, falling back to a single 0x15 byte. Finally it feeds the unsolicited frames in steps of Chunking::feed, delivering until the port is drained. ReplayEmit works the same way: it builds a RecordingOwner, a FakeComPort, a RecordingLed and a reader from CreateEmitReader, with the type taken from an "mtr" name prefix and the ini file in a QTemporaryDir. Only the JSON assembly at the end of each function is specific to the golden comparison.

The setup is what another test would want to reuse, whether a throughput check, a fuzz variant or a test that asserts on single cards. So I want to move the replay into a shared test header. That header would own IsStationReply, the Chunking struct, the two replay routines and Captures, the function that lists fixture names by suffix. This file keeps only what turns a replayed rig into JSON, plus the golden check itself. ChunkingName stays here because it only labels golden output, but it still needs Chunking, which the header now provides.

The harder question is what a replay hands back. The Emit case cannot return only the reader. The owner, port, led and temporary directory all have to outlive it, because the reader holds references to them and its station.ini lives in that directory. The SiRig already bundles its port and owner, and it probably does not copy or move cleanly while its port's answer lambda refers to state. So each replay should return a heap-held rig object that owns everything it set up, and callers go through rig->. For Emit that object needs a Card(i) accessor that yields a TEmitControlCard reference. That replaces the static_cast over ControlcardListe that this file does now, and EmitCardJson can take its result directly. The loop becomes index-based over d->ControlcardListe, the same as the SI side.

On the SI side, the answer lambda captures the reply map by reference. Once the map leaves the function's stack frame it has to live inside the returned object, or be captured by value; otherwise the port would call into a dangling map on any later write. I need to check this in the helper. The golden JSON is only read after the replay is done, but other callers may keep driving the rig afterwards.

Behaviour must not change in any small way. That covers the block-number key only for 0xE1 and 0xEF, the optional 0xFF wake-up byte before STX, and SetBaudRate(0) when a read limit is set. It also covers the thousand-turn drain bound, the extra Deliver after each chunk, and for Emit the processEvents after every fed chunk plus one more at the end. With that, the leftOver counter, MTRId, LastErrorCode and idle flag come out exactly as before.

The existing golden files are the test. Every SI and Emit capture, under every chunking the file already runs, must reproduce its stored JSON unchanged. If any output changes, the move altered the replay. Includes shrink accordingly: the driver, rig, reader, fake port, recorder and QTemporaryDir headers go to the shared header. QDir stays here, since the golden check still probably uses it.